The sequence that chains the FAT16 root, evacuates a middle range of used clusters, and then brings the root back home is written twice. One test fixture has it as a helper, and the cut-at-any-write test spells it out again inline. The two copies can drift apart. The scenario should live in one shared place that every resize test can use.

Right now this fixture has its own MoveUnderAChainedRoot. It calls ConvertRootToDynamic and finds the first used cluster past root + 64. It then scans up to LastCluster() for the last cluster whose next-cluster entry is non-zero. It evacuates the middle third with EvacuateClusterRange, and on success it calls ConvertRootToStatic. The test MoveWhileTheRootIsInAChainCutAtAnyWrite needs exactly this, but it cannot reach this fixture's copy, so it repeats the body inside its CutEverywhere lambda. I want the helper in the other fixture, at the protected level next to the limits helpers. That way the cut test can call it by name, and this fixture drops its copy and inherits it, probably through the fixture hierarchy, which I still need to confirm.

The body must move verbatim, so the order of returns and the thirds arithmetic stay identical. Existing callers here must still compile after the move. The cut test should keep passing the same `true` flag to CutEverywhere.